In the Qt backend, when the user changes a list box selection while a handler is running (for example during its pump steps), the selection-change command is dropped. The list still shows the new entry even though the program never acted on it. The program's idea of the selection and the screen then disagree. A dropped selection change should leave the list showing what the program last heard of.

Today the list box's itemSelectionChanged signal just calls command(id, kSelChange), which returns nothing. command drops the call when a handler is already running, because a nested run would clobber that handler's registers. The drop itself is right. The trouble is that Qt has already moved the selection, so the widget shows a row the program never saw. To undo that, the backend first has to know the command was dropped. So command changes to return bool: false when it drops the call, true after the handler has run. The header comment changes to match. I also need to check any other callers of command that relied on the void signature.

Each list box's QtControl entry then remembers selected_row, the row the program last heard of. It starts at -1. When a selection change gets through, I record the current row. When it is dropped, I clear the selection and reselect the remembered row, setting it as the current item too. I do this under a QSignalBlocker so the restore does not fire itemSelectionChanged again. If the remembered row is -1 or out of range, item() returns null and the list is left with nothing selected. That matches "nothing heard of".

A test should pin this down. A handler that pumps while the user picks another row must still see the old entry, both during the handler and after it. Afterwards, with no handler running, a new change should still go through and reach the program as a selection change.